Search and scan failures travel back through a mix of conventions. RunSearch and PrepareSearch return 0 or 1 and fill an int32_t out-parameter, and CollectScanTerms returns an optional with a separate condition out-parameter. Other code already reports bib-1 conditions as a single outcome value. Search preparation, the search itself and scan-term collection should report their failure condition that same way, so callers stop juggling flags, out-parameters and casts.

Today RunSearch takes an int32_t& condition and returns 1 on failure. It gets the condition from the plan's integer condition or from a Bib1Outcome that it unpacks with static_cast, and the callers cast it back to uint32_t. PrepareSearch copies this pattern. FillSearchResponse declares a local condition only to pass it through to SetSearchDiagnostic. CollectScanTerms does the same with std::optional: it unwraps runWindow's Bib1Result into a condition. So the failure value is wrapped and unwrapped at every layer.

I'll make RunSearch and PrepareSearch return Bib1Outcome, and make CollectScanTerms return Bib1Result<ScanTermList>. The inner outcomes (plan.outcome, walked, expanded, terms.outcome()) then pass up unchanged. This presumes the plan carries an outcome instead of an int condition, which needs a check or a change in the planner. Failures are built with Bib1Outcome::failure and the existing constants, and success is a default Bib1Outcome. The header comments should name the constants, not the bare numbers. The includes move from <cstdint> and <optional> to the bib1_conditions header, although the scan header still needs <cstdint> for its integer types. The RunSearchTest helper and any callers of CollectScanTerms still need updating. Tests should pin down that a failed search reports the plan's or the database's condition unchanged, and that a failed search leaves the previous result set in place.